The rooms page of a quote cannot manage rooms yet. A user cannot add a room by typing a name, rename the current room, pick another room from the list, or delete a room. The page also does not show a picture of the room's door style. I want all of this on the page, working like the rest of the quote, and I want tests that pin the behaviour down. Rooms are what the quote is built around, so without this the user cannot build a quote with more than one room.

Today the only code that lists a quote's rooms is in the cabinets page. It has its own `RoomEntry` with a single `text` field such as "1 - Kitchen", a `rooms()` that walks the quote with `pRoomsFirst`/`pRoomsNext` and then returns to the current room, and a free `fRoomCaption`. The rooms page has nothing like it, and its room handlers are not there yet. The rooms grid, the cabinets navigator and the move dialog all need the same list, so I am moving it to the rooms page header as a free `fQuoteRooms(TQuote&)`. It keeps the current room current after the walk.

I am also splitting the entry into `roomNo` and `name`, with `text()` to join them. The cabinets page's `fGetAvailRooms` used to put only the name into `text`, and its test checked that `text` was "Pantry". With two fields that test checks `name` instead, and the entry carries the id string as the number. The cabinets header will include the rooms header, and `rooms()` becomes a one-line call to the shared function. The caption helper moves inline into `roomCaption`. The rooms page builds the same "Room 2  -  Pantry" caption.

For the room actions, the edge cases drive the test. Adding with an empty or blank name does nothing and shows no message. Otherwise the name is trimmed. The new room gets the first available catalog ("DEF" in the fixture), is re-derived from it, and shows the defaults notice. The header count goes to 2, and the name joins the known room names. Rename changes the current room's name. Delete is offered only while the name box is empty and more than one room is left, so with one room it stays off whatever is typed. Delete asks "  Delete <name> ?". A no keeps the room, and a yes removes it. After that the remaining room is numbered 1, and the last room is never deleted. Selecting a row in the grid makes that room current.

The style picture comes back with a caption in square brackets. It is empty when the room has no style or the catalog has no picture for it. I will check that it is empty before any choice. After choosing the catalog and a style, I will check that it is a PNG by its second byte and that the caption is bracketed.

The test should cover the whole round trip in one scenario: add, rename, check delete enablement, list and select, then decline and confirm a delete. It should check the exact messages, the renumbering and the refusal to delete the last room. A second test covers the picture.